The directory listing prints the directory path and each entry name as raw bytes, one glyph per byte. Elsewhere the editor shows file names in its own code-page form. A UTF-8 name therefore looks garbled in the listing and does not match what the user types or sees in the name box. The listing should show names the way the rest of the editor does.

Right now ListDirectory builds its heading from the raw path, and it builds each DirectoryEntry from the raw d_name. FormatDirectoryEntry then prints every byte as its own glyph. Save, export and load now go through a translation between the system's names and the editor's names: they call SystemName on the way out, and startup names go through EditorName. The listing is the one place still showing system bytes. A multi-byte UTF-8 name comes out as several CP437 glyphs, and that cannot be typed back into the name box.

The fix is to pass both the heading path and each entry name through ShownName. The raw d_name has to stay in place for the fstatat call, so the stat lookup still uses the real name and only the displayed text changes. I also need to update the header comment on FormatDirectoryEntry so it says the name is the editor's form. I don't convert inside FormatDirectoryEntry itself. Its callers should hand it names that are already in the editor's form, so it stays a pure formatter. Tests should check that a saved file and its ~ copy both appear as the names the user typed. A non-ASCII name would be a useful case to add.